While a read, write or edit is running from the main dialog, the user can still try to leave the program. The exit button, Escape, the close box and Alt+F4 all raise the exit question. That question's message loop stalls the running exchange until the main unit gives up. During a road, every way out should be shut or refused quietly, without asking anything, and restored once the road ends.

Today BeginRoad disables only the buttons that start a road (kRoadButtons: read, write, edit). The exit button stays live. PreTranslateMessage on Escape, OnClose and OnExitButton all call ConfirmExit. Its message box pumps messages while the exchange is waiting, so a running read or write can stall until the unit times out. I plan to widen the shut list to include kIdExitButton, and to grey the close box with EnableCloseItem in BeginRoad and EndRoad. That list then holds the exit button too, so "road buttons" no longer names it well. Disabling controls alone is not enough, because Escape and a WM_CLOSE or a WM_COMMAND for the exit can still reach the dialog. So each of those three handlers must check roadRunning_ first and refuse without asking. Escape must still be swallowed by returning true, so that the base class does not end the dialog.

Tests should pin this down from inside a running road. In the edit road, while the menu dialog is open, the main dialog's exit button must be disabled. UserCloses must return false and Escape must leave it not ended, all under a ScriptedUi that expects nothing, so any question fails the script. The read flow should also cover a close and an exit command sent directly through WindowProc.